The shop-sized test data that fills the person table has no solar or lunar birthdays and no anniversaries. Its last-purchase dates are the join date plus twenty days per purchase, so they can fall after the generation day and have nothing to do with it. The member reminder screens for birthdays, anniversaries and members who have not bought lately now open from the menu, so on a large generated database they show empty or meaningless lists. Their counts and timings cannot be judged. The generated persons should carry realistic, reproducible birthdays, anniversaries and last-purchase dates that fit these screens.

Today addShopPersons inserts each BCustom row without CBir or NLBir and never writes BC_JN. Any birthday or anniversary count on generated data is therefore zero. For anyone who bought, UseDate is joined.addDays(count * 20). That ties the last purchase to the join day and the purchase count, not to lastDay, and it can run past lastDay. The no-consumption reminder compares against the work date, so it needs last purchases spread before lastDay. The birthday and anniversary counters, now shared with the reminder lists, need month-days spread over the whole year.

The other columns come from the seeded random() stream. Pulling more values from it would shift every later draw and change rows that tests or benchmarks may depend on. So I derive the new values from the row index i alone. UseDate becomes lastDay minus (i * 7919) mod 1826 days, about five years back, and never after lastDay. CBir is the month-day of 2001-01-01 plus (i * 7919) mod 365. 2001 is not a leap year, so every CBir is a real date and none is 02-29. NLBir is a month from i mod 12 + 1 and a day from (i * 31) mod 30 + 1, written as "MM-dd" with zero padding. Those days stay within 1 to 30, which a lunar month can hold. I put a comment above the UseDate binding, so nobody later "fixes" it by drawing from random().

Every fifth person (i % 5 == 4) gets an empty string for both birthdays. The reminder queries match month-days with IN lists, so an empty value never matches. Every person with i % 5 == 0 gets one BC_JN row, its JNBir computed the same way with the multiplier 104729. Those persons all have birthdays too. A second prepared statement inside the same transaction inserts the anniversary and takes CID from q.lastInsertId() right after the person insert. I still need to check that each supported driver returns the new CID there, since a null id would insert orphan anniversaries. Errors throw DbError with their own message, as the person insert does.

The insert's column list and VALUES marks have to grow by two, kept in order with the bindings. The header comment for addShopPersons must describe UseDate, the four-in-five birthdays, and the one-in-five anniversaries (200,000 of 1,000,000).

A test should run the generator twice with the same n and seed and compare the rows. It should check that every non-1900 UseDate lies between lastDay minus 1825 days and lastDay. It should count non-empty CBir and NLBir (n minus n/5 when n is a multiple of five) and BC_JN rows (ceil(n/5)), each pointing at an existing CID. It should check that every CBir and JNBir parses as a 2001 date. On a mid-sized set, the birthday and anniversary counts for a seven-day window should come out nonzero.